When the battery collector first sees a power source, it reads that source's last stored cycle count and health from the local history file synchronously, on the tick. If that file's queue is held up, for example by a slow disk, the whole sample stalls behind it. A new source should be sampled without waiting for the file. Its stored values should still count once they arrive. A reading that matches what is stored must not add a row, a reading that differs must add one, and a source with nothing stored must get its first readings written.

Today updateStats, on finding a new item, calls historyaccess::query on dbpath() for the latest battery_cycles row and then the latest battery_health row. It waits for both answers before going on, so a busy local file blocks the tick. The fix is to ask with queryAsync and carry on. Because the answers come later, a reading taken in between has to be compared against them when they land, not simply overwritten. The item needs a pending flag plus a record of whether cycles or health were read meanwhile. When the second answer comes back on the main queue, each value falls into one of three cases. If nothing was read meanwhile, the stored value is adopted. If a reading differs from the stored one, a change row is written. If nothing was stored and a reading exists, that reading is written as the first row.

I chain both reads on the file's queue and finish only in the health callback. That way a single completion sees both results, held in a shared struct. Weak pointers to the collector and the item cover either one going away first. If the first queryAsync is refused, the item is left not pending. The NetworkBandwidth tests already have a QueueGate that holds a file's queue. I mean to move it into a shared header so the battery test can reuse it, and that test file then drops its own copy and its mutex includes.

The fixture's settleRows now has to run the main loop until idle, so the answers get delivered, before it flushes the file. The test holds the gate and ticks. It checks that the gate is still held and that the item is pending, then releases and settles. Cycles equal to the stored 300 add no row, health reads 96.15 against the stored 90 and adds one, and two further samples add nothing more.